The export and overlap commands each work out which disc is selected in their own way, and the two ways disagree. The overlap command can end up with a disc number past the last disc when the selected disc isn't found among the catalogue's discs, instead of saying no disc is selected. Both commands should agree on the selected disc, numbered as orlenta-cli numbers discs.

Today the exchange commands use a file-local helper. It returns -1 unless both XMLIndexData and XMLDiscData are set, and otherwise returns the position where discs.Disc(i) == XMLDiscData. OverlapActionExecute in the duplicates commands checks only XMLDiscData. It then walks the discs comparing XmlNode() values, and if nothing matches it stops at discs.Count(). That out-of-range value goes straight into FOverlapDisc. I will move the helper onto TCommandGroup as a protected const SelectedDiscIndex() that reads FHost.Session(). Both command groups already derive from TCommandGroup, so this beats copying the helper into the duplicates file. CommandGroup needs the CatalogueSession include for this.

In the export command I stop holding a session reference and read FHost.Session().XMLIndexData at the point of export. The overlap command gets the index first and shows "No disc selected." when it is negative, so an unmatched disc is now refused instead of asked about. The match changes from an XmlNode() comparison to the disc wrapper's ==, and I should check that the two are equivalent. Tests should cover three things: the overlap command with no disc selected, and with a disc not among the index's discs, both showing the message; a valid selection setting FOverlapDisc to its position; and the export dialog's selected-disc option depending on disc >= 0.